The fuzzy-search entry points take the metric in different positions, and some quietly default to Levenshtein, so a caller can drop the metric and get Levenshtein results without noticing. The split search is also used for any metric, even when edits do not all cost 1, where fuzzy_walk should instead give the same records as fast_fuzzy_walk. Every entry point should take the metric explicitly, in one consistent place.

In this file, fast_fuzzy_walk takes the metric after the interrupt and its declaration defaults it to Levenshtein. fast_fuzzy_walk_within takes it last. Both pass it first to band_walk::run. best_walk and completion_walk put it after k and rank. I will put the metric right after max_dist everywhere, including band_walk::run, so it travels with the distance it defines. fast_fuzzy_walk loses the default; only wide_entries keeps its default of false and stays last. Moving the parameter instead of adding defaults elsewhere means every forgotten metric becomes a compile error rather than a silent Levenshtein search.

Making the metric explicit also shows a gap in fuzzy_walk. It asks split_serves whether the split search applies, without checking the metric. The split divides max_dist into caps of max_dist/2 and the rest minus one, which assumes every edit costs 1. I will gate it on unit_costs(metric) and otherwise fall through to the band walk. Every caller, including split_walk, k_best and the tests, needs reordering. A test should check that fuzzy_walk matches fast_fuzzy_walk for a metric whose edits do not all cost 1, on a query long enough for split_serves to accept.